The budget line in the text report always prints the amount with two decimals, so a budget of 300 shows as "300.00억" and one of 0.004 can't be shown properly. It also gives only the share and its standard error. When every trial or none fits the budget, that error is 0, which makes the figure look certain when it isn't. The amount should print as the user typed it, and the line should carry a 95% interval for the share that stays inside 0–100% and keeps a real width at the extremes.

Today `format_budget_line` takes a `BudgetFigure` of amount, share and standard error. It prints the amount with a fixed two decimals, then the share as a percentage and the standard error in %p. The existing test pins exactly that: 300 becomes "300.00억", followed by "62.41% (표준오차 0.15%p)". The fixed precision is wrong both ways. Whole amounts grow noise decimals. Small or finely typed amounts such as 0.004 or 300.125 lose digits. A large amount like 1e12 has to come out as plain digits, not in exponent form. The chart's budget label probably goes through the same amount formatting, so its expectation changes to "예산 3억" as well.

The deeper problem is the uncertainty figure. The standard error comes from the share itself, so at a share of exactly 0 or 1 it collapses to 0. The reader is then told there is no doubt, even with a small trial count. I could print share ± 1.96 standard errors, but that has the same collapse and can also spill below 0 or above 1. Wilson's score interval avoids both problems. It stays inside 0..1 and keeps a width at the ends. For 0 of 100 it reaches about 3.7%, and for a single trial it reaches about 79%. I plan to add it as a free function, `wilson_interval95(count, n)`, requiring count ≤ n and n > 0. `BudgetFigure` gains an `interval95` pair filled when the budget share is computed. The standard error stays on the line next to the interval.

Formatting the interval has edge cases. A bound that is really above 0 or below 1 should probably not round to the same text as the share at the extremes. At a share of 0 with a high bound of 0.0000384, two decimals would give "0.00–0.00%". I want "0.00–0.004%" instead, and likewise "99.99–99.9998%" rather than a bound that prints as 100.00. Bounds that are exactly 0 or 1, or that are ordinary values like 62.11, keep two decimals. The range uses an en dash. When all trials are covered, the high bound must come out as exactly 1.0, not 0.9999999. So the computation should clamp or take the count == n case exactly.

The include for the text output header moves into the group with the other project headers. That ordering change is just tidying while I'm in the file.

The tests should pin the full printed line for five figures. These cover an ordinary share, a zero share with a tiny bound, a near-one share whose bounds need extra digits, a fractional amount at share 1, and a huge amount. Separately, the Wilson values should be checked against hand-worked numbers from the formula to 1e-7. The cases are 0, 100, 50 and 1 out of small n, 0 of 1, and 62414 of 100000. Each interval must contain its share. Through `budget_share` on the thousand-trial fixture with a budget covering everything, the high bound should equal 1.0 exactly and the low bound should be near 0.9961732.